The image cache keeps only a fixed number of files and drops the least recently used one on every new store. Scrolling through one long timeline is therefore enough to evict the photos of the user's saved rows. Those are exactly the pictures an offline start needs. Callers need a way to mark a small, bounded set of entries that the ordinary limit does not evict and that are still marked after a restart. When an entry stops being marked, it should become an ordinary entry again and be evicted in its normal turn.

Today `loadIndex` reads the index file line by line into `m_index`. It accepts only names that pass `isEntryName`, so an edited or damaged index never names a file outside the cache. `saveIndex` writes the list back. `store` moves the name to the front and then calls `takeLast` in a loop while `m_index.size() > m_maxFiles`. Every entry is therefore equal in eviction, and a burst of new thumbnails pushes out anything older, including the photos a saved row depends on.

I add a second persisted list, `m_kept`, capped by `m_maxKept`, in a sibling file next to the index. Moving kept names to the front of `m_index` would not work: thirty stores later they are at the back again. Marking them inside the index file would change its format and mix two orderings in one list. The kept list has to go through the same name check as the index, because its names also end up in file paths. So I factor the reading into `readNames` and the writing into `writeNames`, and both files share the validation and the de-duplication. On load I truncate the kept list to `m_maxKept`. When `m_maxKept` is zero or less, the kept file is neither read nor written, and the engine behaves as before.

Eviction in `store` now counts only the names that are not kept and compares that count with `m_maxFiles`. It walks from the back of `m_index`, skips kept names and removes the oldest unkept ones. The index can thus hold up to `m_maxKept` entries beyond `m_maxFiles`. A kept name may sit in the list before its file is stored, and that is harmless because only index entries are counted.

`keep` returns early when the list is disabled or when the name is already first, which avoids a needless write. Otherwise it moves the name to the front and trims the list to `m_maxKept`. A trimmed name is not deleted on the spot. It is an ordinary entry again and falls to the next `store` if it is old enough. The header, `setMaxKept`, a `kept()` accessor and the callers that mark saved rows still need a look.

The test should use a limit of five and three kept entries. It keeps and stores four URLs, then stores thirty more. Expected results: eight index entries, the first kept URL gone, the other three present, the five newest present and the sixth newest gone. After a restart the kept order should read newest first, and one more store should evict an ordinary entry while the kept ones stay.